The Windows TUN registry record holds only one server address. A connection can leave host routes to more than one server, for example an earlier server's route that could not be deleted plus the current one. After a hard kill, the start-up clean-up then knows about just one of them, and the other route stays behind. The record should name every server whose host route still has to go. Records written by older versions, which hold a single address, must still read correctly.

Today registryWrite takes a single serverIp. It writes it into the script only if Validators::isDottedIpv4 accepts it, and otherwise writes an empty string. readRecord takes the line after the cleanup marker as one server: a valid address goes into record.serverIp, and any other non-empty text sets serverIpRefused. The controller already tracks an earlier server's route separately, but the record can carry only one of them, so this cannot be fixed in the controller alone. I'll change registryWrite to take a QStringList. Each entry is validated on its own, duplicates are dropped, and the rest are joined with a comma. A comma can never appear inside a dotted IPv4 address, so splitting on it is unambiguous. A single address without a comma reads exactly as before, so old records stay compatible without a version tag.

readRecord splits the line on the comma and trims each field. It collects valid, unique addresses into serverIps and sets serverIpRefused when any non-empty field fails validation. Empty fields, such as a trailing comma or a blank line, are ignored. RecordedChanges swaps its optional serverIp for the QStringList, and callers such as writeRegistry and closeDown pass lists. Tests should check that registryWrite drops invalid and duplicate entries. They should also cover readRecord with one address, several addresses, a mix with garbage (which should set the refused flag and keep the valid ones), and an empty line.